Users can now pick their own history limits, as low as one change. When the journal is trimmed to fit a small change limit, it loses far more history than it should: with fewer than ten changes allowed, all of it. Trimming should keep roughly nine tenths of each limit, and never drop history needlessly.

In Journal::KeepWithinLimits, the target for trimming is limits_.bytes / 10 * 9 and limits_.changes / 10 * 9. The loop drops transactions from the front of txs, the oldest, until both the encoded size and the remaining count fit. Because the division happens first, any limit below 10 gives a target of 0, so the loop drops every transaction. Larger limits lose up to nine more than intended; a limit of 15, for example, keeps 9 rather than 14. This rarely mattered with the default of 1000 changes. It matters now because a user can set any change count from 1.

I compute the kept amount as the limit minus a tenth of it. For limits under 10, that keeps the full limit. It can never overflow. Multiplying by 9 before dividing would also fix the rounding, but it could overflow for a very large byte limit. The loop's bound on drop and the erase stay as they are. A test should check that change limits of 1 and 9 keep 1 and 9 transactions, that 15 keeps 14, and that the newest transactions are the ones that survive. The in-memory history that NoteCommitted maintains probably also needs a look, to confirm it reflects the trimming.